The VAT handling only knows four EN 16931 categories: standard, zero-rated, exempt and reverse charge. A supplier's file that uses intra-community supply, export, outside-scope, IGIC or IPSI cannot be read back. The checks also report the wrong rule codes for these categories. An "outside the scope of VAT" (O) breakdown must carry no rate at all, but the writer always emits one.

Today the writer's `taxe` helper and the `reglement` breakdown both emit `RateApplicablePercent` unconditionally. `reglement` decides whether to write `ExemptionReason` with a hand-written test: "not Normale and not TauxZero". That test happens to fit four categories, but it cannot hold once the enum grows to all nine 5305 codes. For example, IGIC (L) and IPSI (M) carry a rate and no reason. Category O is the odd one. EN 16931 wants an exemption reason for it but no rate element at all. Writing "0.00" for it would break its rule.

I'm moving the per-category facts into one table next to `CodeCategorieTVA`. The writer will then ask `MotifExonerationRequis` instead of repeating the condition, so the writer, the totals computation and the rule checks all agree. The alternative is more ad-hoc conditions in each place, and those would drift apart. The rate is the only case the table doesn't cover. `TauxNulRequis` is false for O because O has no rate, not a zero one. So the writer skips the rate element with an explicit `HorsChamp` test in both the line-level `taxe` and the breakdown.

The `DueDateTypeCode` logic stays tied to `Normale`. Tests should pin down two things. First, an O breakdown is written with an exemption reason and without `RateApplicablePercent`. Second, the rule codes now come from the category prefix, such as BR-IC-10 and BR-E-05. The reader probably needs a look to confirm it tolerates a missing rate for O.